When a conversion runs several jobs at once and is interrupted (Ctrl-C, SIGTERM, a closed terminal, a file-size limit hit, and so on), only one output's temporary file can be cleaned up. The others stay behind next to the real files. Every temporary file still being written at the moment of interruption should be removed before the interruption takes its usual effect, on POSIX and on Windows. Outputs running in parallel should also still get the same file modes a shell redirection would give them.

Today the POSIX side keeps one record for the signal handler: a single `g_temporaryPath[PATH_MAX]` buffer. `SetTemporaryPath` fills it while `HandledSignalsHeld` blocks the handled signals. `RemoveTemporaryFileAndExit` calls `RemoveTemporaryFileNow` and re-raises. That works for one output. With several jobs in flight, each `OutputFile` overwrites the same buffer, so the handler removes at most the last temporary file recorded. Blocking signals with `sigprocmask` probably also does not stop a handler on another thread from catching a record half-written.

I want a fixed table of records, one slot per output being written, kept in a separate POSIX module. A `static_assert` that `kMostJobs <= kMostTemporaryFiles` guarantees every job has a slot. The handler walks the whole table. Each `OutputFile` owns its slot through a `std::unique_ptr<Record>`, where `Record` is only forward-declared, so platform details stay out of the header. Because `Record` is incomplete in the header, the constructor can no longer be defaulted inline; the POSIX and Windows sources each define it. I also add a `replacing_` flag noting whether a file of that name existed when the output began. The header comment on `RemoveTemporaryFileOnSignal` now describes removing the temporary files of all outputs.

There is a related race. `NewFileMode` reads the umask by setting it to zero for a moment, which can give a folder made by another job the wrong mode. I read the umask once, before any thread starts. Tests should interrupt a multi-job run and check that no temporary files remain. They should also cover SIGXFSZ, using a new `fileSizeBytes` cap on the launched command.